The source files do not follow one consistent layout. Some long statements run past the line width the rest of the code keeps to, others are wrapped at odd points. The switch in MainWindow::redraw packs each case onto a single line. Access specifiers and trailing comments are aligned differently from file to file. This makes reading and reviewing harder, and a formatter run by anyone else produces noisy unrelated changes. I want the code brought into one uniform style across the project, with no change in behaviour, so that later edits show only real changes.

This is a formatting-only pass; nothing it touches should change what the program does. In MainWindow the lambda connected to each CheckS_ checkbox calls p.manual.setCheckS with a long argument list that overruns the line width, so it should wrap after the first argument. The switch in redraw has every ViewPart case written as "case X: showX(); break;" on one line, and the uniform style puts the call and the break on their own indented lines. In showList the setCurrentIndex call currently breaks right after the opening parenthesis; the style keeps the index and ClearAndSelect on the first line and wraps Rows aligned under ClearAndSelect. In resizeEvent, the computation of normal is split inside the parenthesised state mask, and it reads better with a break after the equals sign so the whole expression fits on the next line.

I could hand-fix only the worst spots, but that leaves the inconsistency in place and invites churn the next time someone formats a file. Running one style over the whole tree, MainWindow and the other sources alike, is the durable fix. Other files change together with it: the SchedulerTick class gets indented access specifiers and a constructor declaration repacked to the wider line limit, and the trailing comments in PortOptionAccess are realigned.

The edge cases are places where reformatting could change meaning. The switch in redraw must keep every case paired with its own break so no fallthrough appears. Each case must still call the same show function, and the function still ends after the switch. The lambda captures [this, &p, i] and the static_cast<int16_t> conversions must stay untouched. In resizeEvent the negation must still cover the whole masked windowState() expression, not just part of it. Comments must keep their wording.

Testing is mostly confirming equivalence. The project should build cleanly, and any existing tests should pass unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty. Running the formatter a second time should produce no further edits, which pins down that the style is stable.